The upper incomplete gamma tail breaks down at the edges of the double range. With a shape near the smallest doubles, Q is roughly a·E1(x). It underflows to zero, so its logarithm comes out as minus infinity even though it is finite and well defined. With a tiny shape and a very large x, the exponent of the front factor can overflow. The continued fraction used for Q also loses about a digit near a ≈ 1. I want Q and log Q to stay finite and accurate across the whole domain, because callers such as the chi-square functions and the inverse depend on them.

Today `log_ratio_minus_dd` returns ln(x/a) − (x − a)/a, and its callers multiply that by a. The quotient t = (x − a)/a is formed first. When a is tiny and x is huge, t can overflow, and the product with a then becomes infinite or NaN, although a·ln(x/a) − (x − a) itself is an ordinary finite number. I'll replace it with `front_exponent_dd`, which returns the whole exponent. Away from a, where the two terms hardly cancel, it computes (ln x − ln a)·a − (x − a) with the parts kept separate, so nothing overflows. Near a it keeps the log1pmx-style atanh series and multiplies by a at the end. I'm also narrowing the series window from |t| ≤ 0.5 to 0.3. That bounds |u| = |t/(2 + t)| by about 0.18 (the t = −0.3 side), which makes the truncation error of the fixed 14 terms negligible. Both `front_factor_large_shape` and `temme` switch to the new function, and `temme` drops its own multiplication by a.

The second issue is `upper_fraction`. Lentz's forward product builds h from many step factors, and their rounding errors accumulate. At a = 0.9, x = 1.2 the result is off by about 5e-15 after 66 levels. I could tighten the stopping rule, but that does not remove the accumulated error. Instead I'll keep Lentz only to find out how many levels are needed, then evaluate the fraction from the bottom up over those levels plus four extra. Evaluated that way it comes out near 5e-16. I'll guard the backward denominators against near-zero values with the same tiny substitute Lentz already uses.

Tiny shapes also make the front mantissa itself tiny. Multiplying it by h, which is roughly 1/x, can underflow even though the logarithm of Q is fine. So when the product falls below 1e-305, close enough to the subnormals that products lose digits, I'll leave the mantissa alone and add ln h to the exponent. Tails that small do not need relative accuracy in the mantissa; they only need a finite logarithm.

The small-shape series for a < 1 and x < 1 has the same trouble. It computes Q = −expm1(log_u) − e^log_u·a·Σ, where log_u is presumably ln(x^a/Γ(1 + a)). For a near the smallest doubles this is about a·E1(x), so it underflows or loses all its digits. When the result drops below the same threshold, I'll compute Q/a instead and put ln a into the exponent. The first term becomes −expm1(log_u)/a. Once a·ln x has lost all its digits, so that |log_u| itself is below the threshold, that quotient is meaningless. In that case I'll use its limit, −(ln x + γ), which needs a new Euler–Mascheroni constant.

Other parts of the project have to move with this. The chi-square shape df/2 rounds to zero for the smallest subnormal df, so it should keep that df as the shape instead, since the tails round the same. The inverse should carry the scaled tail rather than only its logarithm, so it can use these tiny values. Those changes still need their own look.

Tests should pin down several things:
- Q at a = 0.9, x = 1.2 to near 5e-16 relative error.
- A finite, correct log Q for shapes near the smallest subnormal at x both below and above 1.
- A finite exponent for tiny a with x near the largest double.
- Agreement of the Temme and large-shape paths on either side of |t| = 0.3.
- log of the chi-square upper tail at the smallest subnormal df being finite rather than minus infinity.